A download whose data fails on the disk during write-back must not be treated as a success. The kernel reports such an error only to the write-back. If it is not caught, a corrupt file can be staged and installed over a good one. The download should fail with the file-creation error, and the installed copy and its folder should stay as they were.

I want a test that pins this down at the level of downloading the files. The fault-injection layer can fail an operation by kind, and there is a write-back kind among them. I arm it to fail the first write-back and every one after it with EIO. The body has to be larger than one write-back stretch, or the write-back might never run while the file is still being written. So I serve 9 MiB for Report.dll. Keeping the injected count at exactly one shows that the fault really fired. Without that, the test could pass only because the path was never taken.

The expectations are the same as for the partial-body case beside it. DownloadTheFiles throws EFCreateError, and the top-level listing is still just "A", so no staged file and no companion is left behind. A/Report.dll still reads "old". I read the injected count before I disarm the fault. I disarm it before the assertions that look at the tree, so those reads cannot trip the armed fault. If the download path does not yet watch for write-back errors, the code will need a look alongside this test.